The predict command has several rough edges. It takes files from the zone database that are not zones, such as zone.tab, tzdata.zi or leap-seconds.list, and right/ zones, which would put local times off by the leap seconds. It probably drops the seconds of a local-mean-time offset, so the printed local time and its offset name a different instant. An unknown zone in TZ falls back to UTC without any message. A name list in another encoding can make the JSON output invalid. A damaged element record is skipped without a word. A year that no element file covers, and absurd --delta-t-adjust values, are not reported clearly. Each case should give a correct answer or a plain error.

Today KnownTimeZone only rejects empty, absolute or ".." names and then accepts any regular file under TZDIR or /usr/share/zoneinfo. That is why --tz zone.tab, tzdata.zi or leap-seconds.list gets through. A right/ zone gets through as well, even though its time scale counts leap seconds and the civil times here come from universal time without them. I want a zone to be a file that begins with the TZif magic, and right/ to be refused outright. In the predict test, all four go into the table of bad options that must give exit status 2. So do --delta-t-adjust 1e308 and -10001. I would rather see those rejected as usage errors than passed on as nonsense into the ΔT arithmetic.

The local-time formatting probably rounds the zone offset to whole minutes. For a zone such as LMT at -5:50:36, the printed local time and its offset then disagree about the instant. The system zone files change from one machine to the next, so I build my own zones with zic into a temporary TZDIR: one western LMT and one eastern LMT, both with odd seconds. I check that the event D at 05:22:38.1 UT shows as 23:32:02-05:50:36 on the previous day and 14:41:37+09:18:59. When zic is missing, the test skips rather than fails.

The TZ variable needs its own handling. glibc quietly treats an unknown name as UTC. I keep the run going (exit 0) with UTC output, but print a warning quoting the name, in the form TZ="Nowhere/Atlantis" is no zone. A right/ name in TZ should get the same warning and UTC output. I only test that case when right/Asia/Tokyo is present on the machine.

For JSON output, the star names come straight from star_names.fab, which may be in Latin-1 or broken. The output has to be valid UTF-8 whatever the input. My plan is a small encoding helper that turns each byte that is not part of valid UTF-8 into U+FFFD and keeps valid letters as they are. The test writes a name containing a stray 0xFF, a truncated three-byte sequence, a valid é and a dangling lead byte. It pins down exactly which replacement characters appear, so the policy of one replacement per bad byte is fixed.

A damaged record needs the biggest change in behaviour. Record reading probably skips a record it cannot parse, so occultations are silently missing. I want the list to stop at that record with exit 1. The rows before it should still be printed, and the error should name the file, the record number and the cause, as in ecad22.PRN: record 70 could not be read: "X13" is not a number. The test damages the record for 2003-05-13. A ten-day span starting 2003-05-10 must show the header and the rows before the damage, and must not also print "no occultations found". A span starting in 2007, after the bad record, gives only the header and the same error. The reader therefore has to read the file up to the span rather than seek past the record.

Finally, asking for a year no element file covers (4001) should give exit 1 and "no element file covers this year", the same wording the other commands use. These tests need a few more standard headers, the temporary-data-directory support, and probably the shell-running helper to set TZDIR and TZ for the child process.